Plugin DLL names are split into path parts by their own rules instead of the rules used for script file names. Because of this, a doubled separator makes an empty folder part, a name ending in a separator points at an empty file name, and there is no length limit. Plugin names should be checked and split exactly like script paths, so both kinds of name resolve the same way.

Right now PluginHostPath does its own checks. It rejects names that are empty, contain a NUL, start with '\' or '/', or have ':' as their second byte. It then calls the local SplitComponents, which splits at '\' and '/' but never inside a Shift-JIS double-byte character. SplitComponents keeps empty parts: "a//b.dll" gives an empty middle part, and "x.dll/" gives an empty last part. That empty last part then becomes `file = parts.back()`. Meanwhile the platform file code has a private SplitScriptName with stricter rules. It drops empty parts, caps the length at kMaxScriptPathLength and rejects names with no parts at all. The two splitters already differ, and they will drift further apart. I'll make that splitter public as SplitScriptPath in the platform header and have both Resolve and PluginHostPath call it. I won't copy its rules into the plugin code.

There is one gap. Dropping empty parts means "x.dll/" would quietly turn into "x.dll", and for a plugin a trailing separator names no file. So the shared function also reports whether the name ends with a separator, and PluginHostPath rejects that case. Resolve ignores the flag, so script lookups keep their current results. The ".." rejection stays as it is. SplitComponents goes away, and LowerAscii is probably unused by now, but I should confirm before deleting it. The same change drops the DirectoryExists, CreateDirectory, RemoveEmptyDirectory and ListDirectory declarations, and I still need to check that nothing calls them. Tests should cover these cases: "a//b.dll" behaves like "a/b.dll"; "b.dll/" and "sub\" are rejected; a double-byte character whose second byte is 0x5C is not split; names over the length limit, absolute names, drive names, NUL names and ".." names are all rejected.